Today a write-back holds its buffers busy for the whole backend call, so a client write or zero that touches a block being written back waits for the store on behalf of the flush. Writes should stall only while the write-back's bytes are being copied out, not for the store I/O. Ordering must still hold: older data must never land on the store after newer data. In particular, a zeroed block must not be overwritten by an earlier write-back landing afterwards. This matters for write latency under concurrent flushing.

Right now a write-back takes each block of its run WRITING, and the run stays busy until the store accepts it. Everywhere in this file that looks for a usable buffer tests only `busy == IDLE`. That covers both gathering neighbours in take_run_around and taking a cached block for a zero in hold_cached. The test was enough while busy covered the whole backend call. The cost was that any request on those blocks slept on `idle` until the store returned.

The write-back side is moving to a copy-then-release scheme. A run is copied into the writing thread's staging area, and then each buffer goes back to IDLE with a `flight` flag set, via bcache_start_flight. When the store answers, bcache_end_flight lands the flight. The buffer invariants now count `flight` in the refcount and require a flying buffer to be dirty. Once that exists, `busy == IDLE` no longer means nothing is happening to the block on the store's side. This file has to learn the difference wherever that matters for ordering.

take_run_around extends a victim into a run of neighbouring dirty, idle buffers. An in-flight buffer is idle and dirty, so without an extra test it would be swept into a second write-back while the first is still in flight. The two could then land in either order. I add `!b->flight` to both the backward and the forward scan. The run then stops at a flying block, and that block, if rewritten meanwhile, is written again after its flight lands. This matches the rule that no write-back of a buffer starts while another is in flight.

hold_cached is the zero path. A zero must not be followed by an older write-back of the same block reaching the store. So besides IDLE, hold_cached must wait until `flight` is clear before taking the buffer COPYING. Its loop already waits on `idle`, and bcache_end_flight probably broadcasts `idle` when it lands. That needs a look, or a zero could sleep forever. I also update the comment so the reason is stated. Ordinary writes do not need this wait: they may change an in-flight buffer, and the `rewritten` flag keeps the landing flight from marking it clean.

Two smaller things come along with this. store_fua tests `c->backend.write_blocks_fua` directly. I switch it to a `native_fua` field on the cache and assert the mutex is held, probably because that field is read under the lock. Where it gets set still needs checking. Since claims are what lets a claimer sleep holding busy buffers, I add a check under BLOCKCACHE_CHECKS, run when a claim is granted, that no two used claims overlap. That turns the claim rule into a checked invariant rather than a comment. I also reword the read path's landing comment to describe where a run of fills lands, which I should confirm against the read code before settling the wording.

Tests should do four things. First, start a write-back on a block and, while it is in flight, write the same block; the write should complete without waiting for the store, and afterwards the block must stay dirty and be written again. Second, zero a block during its flight and check that the zero waits and the store ends with zeros. Third, check that a run gathered next to an in-flight block stops at it. Fourth, with checks on, confirm that overlapping claims never coexist.